Channels whose input and output spaces differ in dimension cannot be checked today. The checks assume every Kraus operator is D x D, where D is the input dimension. A channel from dimension D to a different output dimension is therefore examined on the wrong rows. The same square assumption holds when the operators are made exactly trace preserving, so such a channel is corrected wrongly too. Rectangular Kraus operators (output dimension x input dimension) should get the same checks as square ones. That means a clear refusal for the wrong shape or non-finite entries, the same size rules, and the same trace-preservation refusal or warning.

Today `check_channel(const MutInf&)` does three things. First it looks for a non-finite entry. Then it asks `dimension_fault` about the sizes. Last it measures how far sum_m K_m^dagger K_m is from the identity. Every helper reads `problem.Cap[0]` and loops rows and columns up to `problem.D`, so the square shape is built into each loop. `exactly_trace_preserving` does the same. It sums over `i < D` when it forms S, and it builds each scaled operator as D x D. With D_out rows that is simply wrong: it reads too few rows, or rows that do not exist.

Elsewhere the Python binding and the channel file reader now accept D_out x D operators, and the problem type for such a channel is `ChannelProblem`. So the check has to take the operators and their shape directly rather than a `MutInf`. I plan to make `non_finite_entry` and `trace_preservation_deviation` take the Kraus array plus M, the row count and the column count. In the trace sum, r and c still run over D, because K^dagger K is D x D, and i runs over D_out. Moving the trace-preservation verdict into its own helper lets both overloads share the wording of the refusal and the warning. The existing `MutInf` overload then passes D, D and should behave exactly as before.

For the new overload I first check each operator's shape against `output_D()` x D. The helpers index blindly, so a malformed operator must be refused before they run. The message gives the found and expected shapes, labelled as output dimension x input dimension. After that comes the finite-entry check. For the size rules I want to reuse `dimension_fault` rather than copy its logic. It takes a `MutInf`, so I build a throwaway `MutInf(1, 1, 1, 1, 1, 1)` and set D, N and C on it. That is a little awkward. The alternative, refactoring `dimension_fault` to take plain sizes, would touch more than I need now. I should check which fields `dimension_fault` actually reads. If it also looks at M or other members, leaving them at the constructor's values could hide a fault. The header describes the rule as N = D^C.

In `exactly_trace_preserving` I take each operator's row count from `K.size()`, both when summing S and when sizing the scaled result. The right factor S^-1/2 is D x D, so the inner loop over i stays bounded by D. Reading the rows per operator keeps the function usable for square channels without a new parameter. It does assume `K.size()` returns rows, as the shape check in the new overload also assumes.

On edge cases, the check on the operators' shape stops at the first wrong-sized operator, since the loop exits once a refusal is set. A D_out of 1 must work: the trace condition then asks that the sum of |K_m row|^2 outer products equals I_D, which needs M of at least D. Huge finite entries are already handled, because a non-finite deviation is set to INFINITY. Order matters as well. Shape comes before finiteness, because finiteness indexes by the expected shape.

Tests should pin these things down. A 2 x 3 operator set that is exactly trace preserving passes cleanly. One mis-shaped operator is refused, and the message names the operator's index and both shapes. A NaN entry in a rectangular operator is refused with its row and column. A small perturbation gives the warning, and a large one gives the refusal. Making a rectangular set exactly trace preserving keeps its D_out x D shape and brings the deviation to within rounding. Finally, square channels through the `MutInf` overload should give unchanged results.